Building a document tree and letting it go creates and frees nodes by the thousand, and malloc only keeps a few blocks of one size ready for reuse. I want node memory that is let go of to be kept on the thread and reused for the next nodes. The work meter must still see node memory exactly as it sees any other allocation. A rebuilt tree must cost what the first one cost. Dropping it must bring the meter back to where it was. At the hard bound a node must be refused even when reusable memory is at hand. Each thread's nodes must count against that thread's own meter.

Right now a THtNode comes from the global operator new, and the allocation functions in WorkMeter.cpp probably charge each block's usable size to the current thread's meter. If I keep freed nodes in a per-thread list and hand them out again, those blocks skip that path. A reused node would never be charged, and a kept one would never be credited. That would quietly loosen the meter's bounds. So the class-level operator new and delete must do the charging themselves. Before taking a block they go through the new CheckAllocation, which throws EWorkSpent and marks the refusal just as operator new does. Then ChargeAllocated records the usable size. ChargeFreed credits it before the block goes onto the list, so a kept block is no longer counted as held.

I only keep blocks when the size equals sizeof(THtNode). Any other size goes through the global functions as before. The list is capped and is plain thread_local data, so it can be read at any point in the thread's life. A release object with a destructor frees the list when the thread ends and marks it released so nothing is kept afterwards. It is armed when the first block is kept. Under ASan or MSan nothing is kept, so that use after free is still caught.

The test must pin down several things. Building the same tree three times must charge the same amount each round, and that amount must exceed 400 nodes. Resetting the tree must return HeldBytes to its base value. After filling the meter to its bound with small blocks, a new node must throw EWorkSpent and set Refused, even though kept nodes are available. A tree built on a worker thread must be charged to that thread's own meter, and that meter must be back to zero once the thread has joined.